After saving, I can type into a cell or delete a record with the grid's own Ctrl+Delete, and the window still closes without asking "Do you wish to exit without saving". The work is lost silently. Any written field or added or removed record should count as unsaved, however it happened. So should text typed into a cell that is not yet stored. Merely moving between records, starting a new record and leaving it untouched, or cancelling an edit should not make closing ask. Also, once the main window closes, the program should end, even if help or preview windows are still open.

Today closeEvent asks only when m_savedflag is false. That flag is cleared by the window's own handlers, such as btnupdateClick after a recalculation and edits to the currency fields. Changes that reach the table another way never touch it: a cell written through the grid, or a record removed by the grid's delete key. Text still sitting in an open cell editor isn't considered at all, and the existing test even pins that behaviour as "keeps the work saved". Patching each path separately would miss the next one.

So I'll make MainWindow a TableListener, registered on m_table in the constructor and removed in the destructor. tableChanged clears m_savedflag whenever a field is written or a record is added or removed. Row changes that are only navigation, or a new record not yet posted, must not count. I'll keep m_recordTotal so I can tell a real add or remove from other row changes. Probably the exact TableChange kinds still need checking against the table code. For open editors, the grid gets editorHasChanges(), true only when the editor's text differs from the field's. closeEvent then asks through hasUnsavedWork(), which combines both checks. When the close is accepted, it emits a closed() signal, and main connects it to quit so leftover help or preview windows don't keep the program running. While I'm here, I'll name the five price fields with an enum and move building the RecalcInputs into recalcInputs().

The test should run one saved two-record list through several cases. Typed-but-unstored text, stored text, and the grid's delete key must ask. Edit-then-cancel, an untouched insert, and moving to the last record must not. The first-run test should also check that closed() fires only once closing is accepted.